Our end-to-end road tests each keep their own copies of the standard command IDs (New, Open, Save, Save As, Copy) and of a little helper that turns a command into a "menu" script step. The copies disagree: some wait 300 ms after the command, one waits 150 ms, the crash-recovery helpers don't wait at all. Text-counting and first-catalogue-entry helpers are copied around the same way. The tests should share one definition of these commands and helpers, and every step should say how long it waits. The scripts the tests produce, and so the tests' results, must stay the same.

Right now the save-title test defines kNew, kOpen, kSave and kSaveAs as local constants and has a Menu(command) that emits "menu N" followed by "wait 300". The disabled-buttons test does the same with a 300 ms wait. The OLE test waits 150 ms and also carries its own Count. The crash-recovery header, already in namespace e2e, defines kNew, kOpen, kSave, kYes, kNo, a Menu with no wait, and Dark. The catalogue test spells out kNew and kSaveAs again and builds kFirstEntry itself. The numbers are the same everywhere, but each file keeps its own copy, and the hidden waits make the scripts hard to read.

I'll put the shared command IDs, Menu, Count and kFirstEntry in one header, app/tests/Commands.h, under namespace e2e. Each test then pulls in just the names it uses with a using-declaration. I considered one Menu per default wait, but that is the same drift under different names. Instead Menu takes the wait as an argument, and every call in this file becomes Menu(x, 300), so the script text stays exactly as before. The crash-recovery Draw still calls Menu(tool) with one argument, so a missing wait has to mean no wait line at all, which keeps that header's scripts unchanged too. Dark probably belongs with the pixel helpers, so that header will include PixelBox.h rather than keep its own copy.

Once the names are shared, local ones can collide. The OLE test's SavedPage struct probably clashes with something reachable through the new includes, so I'll rename it OlePage. The catalogue test's kRectangle and kEllipse can go, with CMyView::ToolRectangle and ToolEllipse used directly. Constants only one test needs, such as kPaste, kSaveAll and kTileHorizontally, stay local. Some of the longer lines also need rewrapping.

The existing road tests are the check. The save-title cases for a new document saved and a saved document saved as another should still pass unchanged. If they do, the scripts are the same, with every wait and every command ID as before.